The publish result codes are a plain unscoped enum, so they convert silently to integers and mix freely with other modules' result codes. The only text for each code sits in a private switch inside the command-line publish command, so any other caller has to write its own wording. I want the result type to be strongly typed. The readable description and the numeric code should come from the publishing module itself. Existing code that uses the short kPublish… names should keep compiling.

Today PublishResult is an unscoped enum with an underlying type of std::uint8_t, holding kPublishOk through kPublishIndexFailed. Because it is unscoped, a result can be compared with or assigned to any integer. It can also be compared with a FeedPublishResult or IntelligenceResult value without any complaint. The publish command turns a code into words through its own DescribePublishResult switch, and it logs the number with a bare static_cast. The descriptions therefore live far from the enum they describe.

I'll make it an enum class with short enumerator names and keep the same numeric values, so logged codes don't change. Renaming every use across the module would be churn. Instead I keep the old kPublish… spellings as inline constexpr aliases of the scoped values, so comparisons like result != kPublishOk still compile. I'll also declare a Describe(PublishResult) returning std::string_view, which needs <string_view> in the header. A constexpr ResultCode gives the integer for logs. I'm making the same change to the feed and intelligence result enums at the same time, so each gets its own Describe overload and ResultCode.

Describe covers every enumerator, including Ok, and falls back to "failed" after the switch for out-of-range values. The command drops its private switch and calls vorn::Describe and vorn::ResultCode. A string_view isn't guaranteed null-terminated, so it must be copied into a std::string before it goes to fprintf's %s. Any place that used the old enum as an integer, or switched on it with a default, probably needs a look. A test should pin each enumerator's numeric value and the exact description strings.